While one thread waits in ociWaitToConnect, or a request reopens a dropped link, the caller has no way to tell what the library is doing or why it keeps retrying. It wants to show the user something like "connect refused, attempt 3 in 200 ms" or "link up". A progress query, ociProgress, should answer at any time from any thread and never block. It gives the current stage, the attempt number (counted afresh after the link has been up), the reason the previous attempt failed, the wait before the next one and a short detail. When a wait gives up, it should show nothing under way but still keep the reason.

The retry loop in the request engine decides when to try opening the line again. The test clock's Pause just moves now forward to the deadline and returns. The scripted line's Open counts the call, pops a scripted result, and on failure sets lastError_ and hands the result straight back. Nothing records which stage the opening is in or why it failed, so the engine has nothing to report between attempts. The point where a caller would most want to look is the pause before the next attempt, and that is exactly where it is blind.

The transports should report their stage into a progress record the connection owns, through a hook set by ReportTo. Failures should go through a helper that stores the OCI_FAIL_* reason before returning the OpenResult. The engine then publishes RETRY_WAIT with the attempt to come, the previous reason and the wait just before it pauses. The scripted line has to behave like a real transport for this to be testable. It should report CONNECTING on entry with "scripted" as detail and LINK_UP when it opens. On failure it should return through Failed, mapping Refused to OCI_FAIL_REFUSED and anything else to OCI_FAIL_OTHER. I am assuming Report and Failed live on the transport base. I still need to check that they are reachable from a subclass and that Failed returns the result it is given.

The test clock is synchronous, so nothing can read the progress from another thread during a pause. Sampling the record from a separate thread in the test would bring in timing for no gain. Instead I give TestClock an optional paused callback that runs as each pause begins. The test snapshots the progress there, which is the same moment a real caller's polling thread would catch the RETRY_WAIT stage.

The test needs to pin several things down. Two refusals followed by an open must produce exactly two RETRY_WAIT snapshots: attempt 2 and then attempt 3, each with OCI_FAIL_REFUSED as the previous reason. Afterwards the record must read LINK_UP, attempt 3, previous REFUSED, detail "scripted". Next the link is abandoned and one request is made with one refusal scripted, the peer echoing the request's frame. That run should show a single RETRY_WAIT at attempt 2 and end at LINK_UP with attempt 2. This proves the count restarts once the link has been up, instead of running on from 3. Finally a Hopeless open under OpenUntil must leave the stage at NONE, attempt 1, previous OCI_FAIL_OTHER and an empty detail, with no pause at all. A hopeless result should give up, not wait. Every snapshot's WaitMs should be at most 200, so a wait that is way off still gets caught without tying the test to the exact backoff.

There are a few edge cases to watch. A Retry result moves the clock to the deadline inside Open, and that must not count as a pause report of its own. The told() helper drains the snapshots so that each phase is checked alone. The last check confirms that nothing leaks from the hopeless case.

Several things outside this test also have to change. The library's connection needs to own the progress record, clear it when a connection is made, deleted or suspended, and wire the transport to it. Before the old transport closes on the hang-up thread it needs ReportTo(nullptr), so a finished call does not report stages. ociProgress copies at most the caller's size and returns the stage. The header declares the stages and the packed record, and the modem dialer exposes its own stages. Those paths have tests of their own. This test only covers the engine's retry reporting and how it counts attempts.